When the program exits, is killed by a signal or crashes, it restores the terminal by writing fixed xterm escape sequences. On terminals whose capabilities differ, such as a Linux console, GNU screen or vt100, those bytes may be wrong. The restore should follow the terminal's own capabilities.

Today the terminal backend hardcodes xterm strings: kLeaveFullScreen resets attributes, shows the cursor, resets its shape, turns autowrap back on and leaves screen 1049. The exit, signal and terminate handlers that ArmTerminalRestore installs probably write the same fixed bytes. Now that the backend receives a TerminalCaps and builds its enter and leave sequences from it, the restore handlers also have to learn the terminal's bytes. A signal handler should not allocate or call into terminfo, so I will have the backend pass the bytes in up front through a setter that takes two string_views. I keep the two parts separate because NoteAlternateScreen already decides whether leaving the alternate screen is sent at all.

The restore code most likely copies the bytes into fixed buffers, so I will document a limit of 255 bytes each. Until the setter is called, the xterm bytes remain the defaults. The backend must call the setter before ArmTerminalRestore, so that a signal arriving early still uses the right bytes. Tests should check that an empty leave sequence, as on vt100, writes nothing for the screen, and that over-long input is rejected or truncated rather than overflowing the buffers.